In Nelder–Mead, a rank test on the simplex's edge basis rebuilds the basis from all edges every time, which costs O(k² n). Yet after one point of Y is replaced, most edges are unchanged. We want the basis of a simplex to be carried over to the next simplex so that only the changed edges are measured again. The decisions must stay as sure as after a full rebuild. The initial simplex's basis should also be reused for this.

Right now `reset` clears the basis and measures every edge Y[k] − y0 in Y's order. Each `keepMeasured` appends a residual to `_basis` and a row to `_inverse`, and adds into `_edgeNorm2`, `_inverseNorm2` and `_leastDistance`. Nothing records which point produced which row, so a later simplex cannot tell which rows are still valid. I will store, for each kept edge, its point and what it contributed to each sum. `startTrial` will copy z into the trial, and `keepMeasured` will push that record. A new `follow(Y)` can then walk the kept edges in order and match each one to an unused point of Y by exact coordinates. It stops at the first kept edge that is missing, truncates to that prefix, re-sums the contributions in the same order, and measures the remaining edges of Y in Y's order.

Reordering the kept rows would need a new QR. So I keep only the longest leading run that is still present, which gives the stated O(j k n) cost. That prefix is exactly what a fresh start on Y in that edge order would build, and the bounds hold for any order. Several cases fall back to `reset`: Y is empty, y0 changed, or `_inverseValid` is false, because then an edge in the span of the others left no row and the kept list no longer matches R row for row. Tests should cover the same simplex, a replaced last or first edge, a new y0, repeated points, fewer points, and near-collinear points. They should check that sure decisions agree with the decomposition, and that a probe's distance matches a fresh basis to the last bit. The initial simplex code should hand its kept span to the simplex.